After a run of the RASK model, the main window shows nothing of the hydrograph that the run writes beside the DEM, and there is no way to look at one afterwards. The user wants the hydrograph chart (flow, rain and water balance) to open after a run that has a section. They also want an optional HTML run report, chosen from a check box on the run confirmation and remembered between sessions, and a "Ver Hidrograma..." item in the Simulador RASK menu to open the chart of any "_Qt.rkd" file.

Today the main window's header keeps pointers to the progress window, the image viewer and the chart dialog. `Corriendo` guards against a second run, but nothing handles what a run leaves behind. `ComandoCorrer` now takes an optional `bool* informe` and shows the `kCasillaInforme` check box on the confirmation. So the window has to pass the remembered choice in, store what the user leaves, and after a successful end open the hydrograph and maybe write the report. I'll put that in a private `ResultadosCorrida(FinCorrida, double segundos, bool informe)` rather than inline in the run slot, so the post-run work stays in one place. That means including the model's run header for `FinCorrida`.

The hydrograph window lives in a `QPointer<DlgHidrograma>`, like `chart_`. When the user closes it and it is deleted, `HidrogramaAbierto` then returns null. The test relies on that after the deferred delete. `mnuVerHidrograma_Click` asks the platform for a file and reuses the same pointer. A test should check several things: the check box caption is asked, the chart's flow matches `LeerHidrograma` offset by one sample, and the rain count equals `nPer`. It should also check that the report lands as "v_informe.html" with an embedded PNG and is opened via the platform, and that "Settings/GenerarInforme" is stored as "1".